Some network and FUSE file systems give no entry types when a directory is read. On them the lister must still list only regular files, leaving out links and folders, even when their names end in the extension. This case cannot be checked on an ordinary disk today.

ReadDir drops a name unless it has the listed suffix and its d_type is DT_REG or DT_UNKNOWN. A DT_UNKNOWN entry is let through, and probably the later status step in settle has to tell a file from a link or a folder. On a local test disk d_type is always filled in, so that path never runs. A link named link.txt or a folder named folder.txt could slip into the listing on a typeless file system and no test would notice. I also still need to check that the status call does not follow links.

Faking a file system or mocking readEntries would be heavy. A simpler way is a last parameter, defaulting to reported types, that makes ReadDir treat every entry's type as DT_UNKNOWN. Existing callers do not change. The test helper passes an empty progress callback to reach the new parameter. The listing test adds a link to a directory and expects the same four files, oldest first, in both modes.